Several window test fixtures each keep their own copy of the code that reads one pixel from an X window and compares its colour within a small tolerance. The copies differ in shape and can drift apart. The pixel-reading check should live in one place, where every window test can reuse it.

Right now the editor window test has its own PixelOf, which syncs the display, grabs a 1×1 XImage, unpacks the RGB bytes into an IColor, and returns transparent black if the grab fails. It also has a Near helper with a tolerance of 3 per channel. The drop-and-tooltip test repeats all of that inside a single PixelIs(window, x, y, r, g, b) that returns false when the grab fails. I want one pair of helpers in the shared HostWindowTest base. Both fixtures derive from it, and it already holds mDisplay and the window-tree helpers. That means this file needs to include IGraphicsStructs.h and qualify the colour type as igraphics::IColor.

I'm keeping the PixelOf/Near split rather than PixelIs, because returning a colour lets a caller compare it or report it, not just get a yes or no. The failed-grab case still holds up: a=0 doesn't matter to Near, so it only compares R, G and B. Black would match a near-black expectation, though the tooltip panel colour (36, 39, 48) is far enough off. Next, the tooltip test moves to a kTipPanel constant and Near(PixelOf(...)), and both fixtures drop their copies. The existing EXPECT_TRUE/EXPECT_FALSE assertions stay in place as the regression check.